The thread pool warms caches in the wrong place. While idle, threads prefetch the next round's weights, but the slices are handed out from one shared counter, so any thread may fetch any part. Tasks are also taken from one shared counter, so the thread that later multiplies a tile is rarely the one that fetched it. The warming mostly fills the wrong core's cache.

Each thread should keep starting the same range of a job's tasks, with the caller always running task 0. Idle prefetching should fetch the first weights of that thread's own range. Load balancing and the guarantee that every task runs exactly once must stay.

Today, `run` publishes a job through a single `claim_` word: the job number sits in the high 32 bits and the next task index in the low bits. Every thread calls `work()` and takes one task at a time with `compare_exchange_weak` on that word, then bumps `done_` once per task. Idle prefetching works the same way. `prefetchWhileIdle` writes one shared set of regions, capped at `prefetchBudget`. `prefetchSlice` claims 1024-byte slices through `prefetchClaim_`. Which thread gets which task or slice is a race, so a slice is fetched into one core's cache and multiplied on another. Every claim also contends on one cache line.

Prefetching per thread over the same shared task counter would not help, because the counter still decides who runs what. Static partitioning alone would lose balancing when one thread is late or descheduled. So I give each thread its own contiguous run of tasks, from the pool's partition of `count` into `size()` runs. Each thread has its own `next` word (job number and next index) and its own `end`. A thread claims from its own run first, then walks the other runs starting with the next thread's, stealing by CAS on their `next`. Task 0 stays with the caller, thread 0. The job number moves into its own `number_` atomic, and the workers wait and notify on that. Each worker now receives its index in `workerLoop(i)`.

The ordering needs care. `run` stores each thread's `next` relaxed, then its `end` with release, and only then releases `number_`. In `claim`, I load `end` before `next`, both with acquire. If `end` belongs to a later job, `next` is at least that new. Its job number then differs from the one this thread is working on, so a thread still in an earlier job claims nothing. A thread that entered the job through `number_` already sees this job's `end` values. As before, the job's function and context are read, but only used after a claim succeeds. `done_` now takes one `fetch_add` with the thread's count of finished tasks, and only when that count is above zero. The destructor must write the new number into every thread's `next` before it bumps `number_`, so that no worker claims from a stale run.

Prefetching becomes per thread without any claiming. `prefetchWhileIdle` takes a callback from thread index to that thread's first reads. The body is probably in the header, because it is a template. It stores each thread's slot, double-buffered by number % 2, and the slot store caps the total at the budget. Each thread remembers how far it has fetched for the current prefetch number and resets when the number changes. Pool construction sizes the per-thread array to `max(threads, 1)`.

Callers change with this. `multiplyProducts` loses its `next` argument. A separate prefetch helper builds the next round's plan, and for each thread reads the first pieces of that thread's run. The plan's constructor and `forEachPiece` change to fit, and the transformer issues its prefetches before each multiply. I still need to check those signatures, the header declarations and every other caller.

The existing test should keep checking that every task of every job runs exactly once while prefetching is active. It should pass per-thread reads that run past the budget. A new test should pin the affinity. The first task of each run blocks until all runs have started, so every thread arrives in time. Task 0 must then run on the caller, and each run's first task must run on the same thread in every job.